When the process exits, the emulated machine is not shut down before the driver module's static objects are destroyed. Also, anything at exit that triggers an enumeration or open can run the boot hook again and bring up a new machine. Exit should shut the machine down cleanly and never re-boot it.

Today EnsureBooted runs the boot hook once while g_booted is false. RearmBootHook clears that flag after a shutdown so the next enumeration or open boots again. At process exit nothing shuts the machine down ahead of the driver module's statics. If I add an exit-time shutdown, the resulting shutdown path or a late open from a static destructor could probably go back through EnsureBooted and start a fresh machine in the middle of teardown. I can't just leave g_booted set, because the shutdown path probably rearms it.

So I want a separate sticky flag, g_hookDisabled, checked under g_lock next to g_booted. DisableBootHook sets it and nothing clears it, since the process is exiting. The machine side registers an atexit handler after each boot. That handler calls DisableBootHook and then ShutdownMachine. Cards are kept rather than deleted, because a card's thread may still report a line change during shutdown. A test should pin down that after the hook is disabled, the first enumeration or open after a rearm does not run the hook.